The benchmark harness names one configured method two ways. Its comments and docs call it a "setting", as in "one evaluation of a setting on one cloud" or "our setting with windows that cover the same area". The code and the CSV it writes call the same thing a "spec". So the results file has a "spec" column while the surrounding docs talk about settings. Anyone reading the CSV next to the code or notes has to translate between the two. I want one word, "setting", used throughout the bench code and as the CSV column name, with no change in behaviour.

Today `CsvWriter` writes a header whose sixth column is `spec`. `cell_row` and `search_row` take a `MethodSpec& spec` and put `spec.text()` in that column. `Bench::run`, `Bench::run_all`, `sweep_peers`, `search_ours` and `peer_families` all pass the configured method around as `spec`. The `Trial` and `SearchStep` structs in the search header hold it in a field called `spec`. The doc comments in that header already say "setting", as does `ours_scaled_to_density`'s description. The mismatch is purely naming, and the comments show that "setting" is the intended word.

I considered going all the way and renaming the type `MethodSpec` as well. That would touch every file that includes the methods header, including `parse_method`, `ours_defaults`, `run_method` and the tests. It would also make the type name harder to search for across the project. The type name reads fine as "the specification of a method". What jars is the variable and field names and the CSV column that users see. So I keep `MethodSpec` and rename only parameters, locals, fields and comments to "setting". In the methods header, the comments that say "a short spec" or "a malformed spec" become "setting" too, so the prose matches.

The renames have to be consistent across files, because `Trial::spec` and `SearchStep::spec` are used from outside their header. `sweep_peers` builds `Trial`s with brace initialisation, which is positional, so the field rename does not affect it. `search_ours` reads `step.spec` and must become `step.setting`. In `best_per_sigma`, the field access becomes `t.setting`. I also rename the local `specs` map to `settings` so it doesn't stand out. The `summary_of` lambda in `greedy_search` and the evaluator lambda in `search_ours` follow the same pattern. In the methods source, `ours_options`, `run_family` and `parse_method` get their parameter or local renamed as well. Other code that reads these struct fields will fail to compile until updated, which is a useful net for finding them.

The one user-visible effect is the CSV header: the column changes from `spec` to `setting`. Any script or notebook that reads that column by name will break. That probably needs a look at whatever downstream tooling consumes the bench CSV, so it can be updated in step. Only the header name changes. The row format strings, column order, quoting of the setting text, and every other column stay as they are, so positional readers are unaffected. Existing CSV files written before this keep the old header. That is worth noting for anyone who compares old and new runs side by side.

The edge cases are the usual traps of a mechanical rename. The parameter names inside the ours setting string are not affected. The `MethodSpec::text()` format and parse behaviour are untouched, so the memoisation keys in `Bench::results_` and the `seen` map in `greedy_search` stay the same. In the methods test, the loop variable over setting strings also gets renamed, along with its use in the `EXPECT` failure messages. The format-string arguments in `cell_row` must keep the same order. Renaming `spec.family` and `spec.text()` there must not swap positions.

Since behaviour is meant to be identical, the existing method tests, such as every family reducing noise on a plane, and the search tests should pass unchanged apart from the renamed identifiers. If a test covers the CSV output, it should pin the header line with `setting` as the sixth column. It should also check that a cell row and a search row still put the quoted `text()` of the setting in that position.